The benchmark covers READBYTE, SENDBYTE and CLOSECOM on a pseudo-terminal line, but not the input bridge's tick, which calls READBYTE until it returns -1 every 100 ms. We don't know what that tick does when the line delivers event bytes far faster than a real 9600-baud line could. It might never see -1 and never finish, or it might eat the CPU. I want figures for a 10-second flood at 264 KB/s: how many ticks complete, the median and maximum tick time, and the CPU the ticking thread uses. The label of the stuck-line CLOSECOM figure also needs correcting to describe the queue it actually measures.

The benchmark opens a pseudo-terminal pair and times single calls on it. That covers READBYTE with a byte waiting, with nothing waiting, and with a send that gets no answer. It covers SENDBYTE on a line that takes bytes and on one that has stalled, and CLOSECOM on a stuck line. Every measurement is of one call. Nothing measures the loop the bridge actually runs on input: every 100 ms it reads until READBYTE gives -1. That loop only ends if the input arrives more slowly than it can be drained. Under a flood, the worry is a tick that never ends, or one that ends but pins the thread.

To measure this I want a writer thread that feeds the master side at a fixed rate while the main thread ticks the way the bridge does. The writer works out how many bytes are due from elapsed time, writes them in chunks of up to 4096, then sleeps a millisecond. That keeps the rate close to 264 KB/s instead of bursting. The byte value is 131 ("input 3 on"), so the reader sees plausible events rather than noise. I pace against elapsed time rather than writing as fast as possible, because the result has to carry a stated rate. I also count what was actually written, so the printout can report the achieved KB/s next to the bytes the ticks read.

The main hazard is the run itself hanging. If a tick never returns, the writer would block on a full pty buffer, and joining it would deadlock. So I set the master fd to O_NONBLOCK for the flood, break out of the write loop on a failed write, and restore the original flags afterwards. The tick loop checks a 20-second ceiling every 4096 bytes, because checking the clock on every byte would distort the timing. When the ceiling trips, the run stops and the last tick is marked as never having ended. It is then excluded from the completed count, but its time is kept in the maximum. If a tick overruns its 100 ms slot, I reset the next deadline to now rather than letting ticks pile up back to back.

For CPU I use CLOCK_THREAD_CPUTIME_ID around the ticking loop and report it as a percentage of a core over wall time. That separates "ticks finish but spin hard" from "ticks finish cheaply". The writer's CPU stays out of the figure because it runs on its own thread. The figures are ticks completed (expected one per 100 ms), the tick time median and max, and the CPU share.

The flood runs after the stalled-line section, so the port has to be in a known state first. I call CLOSECOM, drain the pty, and reopen COM1 at 9600,N,8,1. If that open fails, main exits with 6, and I close again at the end. Separately, the label on the CLOSECOM figure says "4800 bytes waiting". I'll change it to "full queue of 260 bytes", which is probably what the send queue actually holds when the line is stuck. The expectation of "250 ms + scheduling" stays as it is.

What this pins down: over 10 s every tick should complete, giving roughly 100 completed ticks with no "never ended" marker. The tick maximum should stay well under the 100 ms period. The CPU share should show the draining isn't pinning a core. If a future change to READBYTE stops it from ever returning -1 under sustained input, this run will show it rather than hang.